Function names across the collector code follow two conventions at once. Member functions such as run, watch and resolveLine start lowercase, while free and static functions start with a capital: CollectOutcomeOf, ParseCollectOptions, ArchiveSettings::Load, FormArchive::FailureText, and Collector's Json, Summary and UsageReport. Readers have to remember which style each name uses. Callers and tests should be able to rely on one lowerCamelCase style for every function, free or member, with constants keeping their k prefix. Behaviour, output text and the JSON report must not change at all.

In the collector, instance methods already start lowercase: run, watch, resolveLine, logArchive, conclude. Everything that is not an instance method, apart from deviceName and meaningOf, starts with a capital. The file defines the statics Collector::Json, Collector::Summary and Collector::UsageReport. It calls CollectOutcomeOf from meaningOf and from Json, ParseCollectOptions to read the line settings from file, and ArchiveSettings::Load. It calls texts::CollectProgress and texts::CollectFormWritten for log lines, and FormArchive::FailureText and FormArchive::LeftoverText inside the archive handlers. The helpers in the anonymous namespace, deviceName and meaningOf, are already lowercase, so the same file already uses both styles.

The cause is simply that no rule was ever settled. Constants are consistent, with kCollectSummary, kCollectFormsLost and kProgressMs, so the fix is to make functions consistent too: lowerCamelCase for every function, whether free, static or member. I will rename the definitions and every call site together, rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings of each function, and the mixed style is exactly what I am trying to remove. Nothing outside the program links against these names, so there is no compatibility to keep.

Renaming is only safe if the lowercase names do not collide with anything nearby. In main, finish takes a parameter called json, and it calls Collector::json. Because the call is qualified with the class name, the bool does not hide the function. Collector::summary and Collector::json are also always called through the class, and inside json the locals are o, files, e and info, so there is no clash there either. The texts functions, collectProgress and collectFormWritten, sit next to the k-prefixed constants, and the prefix keeps the two groups apart. The JSON keys such as "outcome", "exitCode" and "otherOutcome" are string data, not identifiers, so they stay exactly as they are.

The rename reaches well beyond this file. The Collector header declares the three statics. The FormArchive header and source hold savedBytes, failureText and leftoverText, and the source also calls TextFileCodec's encode and decode and releaseFreedMemory. The main program calls ignoreBrokenPipe, parseCollectOptions, collectUsage, standardErrorIsTerminal, computeIniPath and catchStopSignals. The texts functions, collectOutcomeOf, ArchiveSettings::load and the TextFileCodec functions are declared elsewhere and probably need their declarations changed as well. I still need to search the whole project for any other callers.

The test fixtures need care too. Once lowercase is the rule, FormArchiveTest's helper Archive() cannot become archive(), because the tests already keep a local auto archive, so it becomes makeArchive. Files() would turn into a vague files(), so I will call it folderFiles instead. Month and Read become month and read. Inside the fixture, read calls resolve to the member function, not to the POSIX read, but I will keep an eye on that when building.

Behaviour does not change, so the main check is that everything still compiles and links with no leftover capitalised calls. The existing tests should then pass without changes to what they assert: the archive file names and contents, the entries, failures being empty, and no temporary file left behind. The summary line, the failure and leftover text, and the JSON output should come out byte for byte the same as before. A run of the JSON path, and of a usage error going through usageReport, would confirm that.